The layout tests each build the same setup by hand: a VehicleState, MonitorSettings, MemoryView, ManualClock, Panels and HistogramModel, then a DisplayLayout fitted to a window size, and then applyDesign on the view. That is eight lines copied into every test, including inside the loop over window sizes. New layout tests will copy it again and can drift apart. I want one shared way to get a designed window with its layout for a given size, so each test only states what it checks.

Today both DeleteCyclesFourLayoutsAndRestoresTheDials and ZoomedFiguresStayApartAndInsideTheDials declare the whole object graph locally. Panels takes references to state, settings, view and clock. DisplayLayout takes view, panels, histogram and dialFit(width, height), and applyDesign(view) runs after construction. I plan to move this into a small struct in the test file and keep the members in that same order. Member initialisation follows declaration order, so panels and layout see fully built dependencies. Because layout has no default constructor, the struct's constructor has to initialise it in the mem-initialiser list from dialFit(width, height). It can then call applyDesign(view) in its body, which keeps the current order of layout first and design second.

The first test uses nearly every object, so I'll unpack the rig with a structured binding by reference and leave the test body unchanged. The binding needs exactly seven names in declaration order (state, settings, view, clock, panels, histogram, layout), and this only works while every member stays public and non-static. The zoom loop uses only view and layout, so I'll take plain references to those two. It builds a fresh rig on each iteration, the same as it does now. I'm choosing a plain struct over a gtest fixture because the loop needs a new size on each pass, which a fixture's SetUp cannot take. The assertions stay exactly as they are. The check is simply that both tests still pass with the same behaviour.